Builtins that take a pattern handle cannot declare that argument in their pattern string. Only file, directory and directory-entry handles have their own letters today. Pattern handles should be type-checked the same way, so a wrong kind of handle is refused, and the documentation should say so.

The argument reader takes a pattern string with one letter per argument. ArgFits maps 'f', 'd' and 'e' to HandleOfKind checks against HK_FILE, HK_DIRECTORY and HK_DIR_ENTRY. Any other letter falls through to the default and returns true, as 'x' does. A builtin that wants a pattern handle can only ask for 'h' (any handle) or 'x', so the kind is never checked. I am adding a 'p' case that calls HandleOfKind with HK_PATTERN. It follows the existing letters instead of leaving each builtin to check the kind itself.

The doc comment above the reader has to list 'p' as a pattern handle. Its note that a closed handle passes as its kind's failure object then covers pattern handles too, though I still need to check that HandleOfKind treats HK_PATTERN that way. 'p' must not clash with any existing letter. The builtins that take a pattern handle probably need their pattern strings switched to 'p'. A test should show that a pattern handle is accepted, a file handle given for 'p' is refused, and a closed pattern handle passes.